The salary payout dialog adds up its payout, debt, earned and paid columns as floating-point roubles. Its totals can drift by a kopeck and fail to match the per-row figures. The four totals should be exact sums in kopecks, consistent with how money is handled elsewhere.

The dialog's Sum(column) walks the checked top-level rows and accumulates a double. For the payout column it parses the cell text with Formats::ParseMoney. For debt, earned and paid it reads a double stored under kValueRole. Repeated floating addition of values like 0.1 roubles is where the kopeck drift comes from. The fix is to have Sum return Money and make TotalPayout, TotalDebt, TotalEarned and TotalPaid return Money too. I use Money rather than just rounding the double at the end, because the rest of the code (PayRecord, OrderMath, the client dialog totals) is moving to Money anyway.

This also means Recount stores kopecks as qlonglong in kValueRole, and Sum reads them back with Money::Kopecks. The payout cell is parsed with Money::Parse, and the percent field is now read as a plain number. Callers of the Total* functions probably need a look where they format or compare the result. A test should check unchecked rows are excluded, and that many fractional amounts sum exactly to the expected kopeck total.